The regulariser term R(x) currently wants its weights as an interleaved H x W x P cv::Mat. The weights arrive from the caller as a planar H x W x P array, so they have to be copied into that layout first. The term also allocates a scratch buffer as large as the whole image on every call. I want the system operator to read the regulariser weights in place, the way the frame weights and maps already are, and to drop the image-sized temporary. The result must stay bit-identical to today's output for any OpenMP thread count.

Today `WeightedDifferenceTerm` takes `imgW` as a cv::Mat and a caller-provided `imgScratch` of the same size as the image. Inside one parallel region it runs three `omp for` loops. `HorizontalPart` writes w .* Dx x into the scratch and Dx^T of it into the destination, row by row. `VerticalDifference` then overwrites the scratch with w .* Dy x. `VerticalTranspose` adds Dy^T of that, reading rows i-1 and i. The barriers between the loops are what make the neighbouring-row reads valid. That barrier design is the reason a whole-image temporary exists. The cv::Mat parameter is the reason `COperatorArguments` holds an interleaved `imgW` copy instead of a `CPlanarView` like `vecWeights` and `vecMaps`.

Row i of R needs only three things: the horizontal differences of row i, and the vertical differences of rows i-1 and i. So I'll give each thread a contiguous block [i0, i1) of rows. Before its loop, each thread computes the vertical difference of the row before i0, wrapping to the last row when i0 is 0. It then walks its rows, keeping a "previous" and a "current" vertical-difference buffer and swapping them after each row. Each block boundary costs one recomputed row. That is cheap, and because the recomputed values use the same expression, the results do not change.

I could keep the three loops and just gather the view. That still needs the image-sized scratch. I could also convert the view with `view2cv` first, which is fine for the reference path but is exactly the copy I want gone from the fast path. Instead, I'll template the row kernel on a weights source. The Mat source returns the row pointer directly. The planar source gathers row i into a per-thread buffer, since each plane is stored with stride iRows between columns. That way both overloads share one kernel.

Bit-identity needs care. Every output value must come from the same operations in the same order. The horizontal step can loop over all interleaved values at once instead of per channel, because each element's expression is unchanged. The wrap terms for the last and first columns stay as before. The final accumulation keeps the form (prev - cur) + dst, as `VerticalTranspose` had it.

Edge cases:
- I keep the threshold of 64 rows for going parallel. Below it, one thread does everything.
- I partition by `omp_get_num_threads()`, not by the requested count, so getting fewer threads than requested still covers every row. The buffers are sized for the requested count, which is enough.
- A thread whose block is empty skips the pre-computation.
- A single row wraps onto itself, so its vertical differences are zero.
- A single column wraps the same way horizontally.
- The view overload asserts that the dimensions match `imgX` and that the view is not complex.

Other code has to follow:
- The header drops the scratch overload and gains the `CPlanarView` overload.
- `COperatorArguments::imgW` becomes `viewW`.
- `ApplySystemOperator` calls the view overload directly.
- The reference path goes through `view2cv`.
- Test helpers keep the weights Mat alive next to its view.
- The entry test fills `viewW` via `mx2view`.

The new test should use an odd row count above the threshold, such as 131 x 17 x 3, so blocks are uneven and the boundary rows get recomputed. It should run with 1, 2 and 5 threads and check that both overloads are bit-identical to the reference result. The existing symmetry and zero-weight tests should keep passing unchanged.